Extracting a ZIP archive today has no ceiling on how much it may write. An archive with a huge number of entries, or one whose entries expand to far more data than the archive itself holds, keeps writing until the disk fills or extraction takes forever. Extraction should stop with a clear error once an archive goes over a configurable number of entries or total bytes, and ideally refuse before writing anything when the archive's declared sizes are already too large. The existing rules about paths and links must keep working as before.

Right now `ZipArchive::extract_all` takes only a destination. It creates and canonicalizes the destination and then handles each entry. `zip_relative_components` splits the entry name and rejects leading slashes, drive letters, NUL bytes and a `..` that climbs above the root. `make_folders` builds parent folders and refuses a link that resolves outside the root. `clear_for_file` removes an old link in the way. Link entries get their target joined to the parent components and checked the same way. Regular files are opened with `O_NOFOLLOW` and streamed through `read_entry`. Nothing counts entries or bytes, so an archive that is small on disk can still expand without bound.

I want a limits argument on `extract_all` covering the entry count and the total bytes. These rules belong in one object that owns the destination root and the running counters. The folder, file and link path helpers that sit in this file today really describe rules for any archive, not just ZIP. So I am moving them behind a guard object made from the destination and the limits, with methods to make a folder, give back a path where a file may be written, and make a link. The component splitter becomes an archive-neutral function that takes the entry name. This way the ZIP code only asks the guard and keeps no path logic of its own, and any other extractor can reuse the same rules. An alternative is to add counters next to the existing static helpers here. That would keep the rules tied to this one format and leave two places to update.

The checks happen at two points. Before writing anything, I sum the declared uncompressed sizes and pass that sum with the entry count to the guard, so an archive that declares too much is refused before any file is touched. Each term of the sum is clamped to `max_total_bytes + 1`. That still pushes the sum over the cap whenever one entry alone exceeds it, and it keeps entries with absurd 64-bit sizes from wrapping the total back under the limit. Declared sizes can be wrong, so the write callback also counts every decoded piece against the guard before writing it. The callback now returns an explicit `std::expected<void, std::string>` because it has two return paths. If the count fails mid-file, the existing error path unlinks the partial file. Each loop iteration also counts one entry, folders and links included.

Edge cases: an empty name still has to fail for files and links. The old code checked for empty components before the parent folder was made, so the guard's file and link methods must reject them themselves. A directory entry with no components should still simply be the root. Encrypted entries are rejected after the entry is counted, which does no harm. Link targets need the same containment check they have now, and an existing link at the target must be replaced, not written through.

Other code needs updates too. Every caller of `extract_all`, which probably includes the updater's package extraction, must pass limits. Any old uses of `zip_relative_components` need a look, since that function goes away from this file.

Tests should cover four things. An archive whose declared total exceeds the cap fails and leaves the destination empty. An archive that declares small sizes but decodes to more fails partway, with the partial file removed. Going one entry over the count limit fails. The existing traversal and link-escape cases still fail with the same kind of error.